In the orders dialog only the offer, requests and info tabs work today. The reservations and hand-overs tabs stay disabled, so there is no way to see which animals are reserved, or given away in a year or to a buyer. Both tabs should be filled and usable.

The data store already gives the offer lines through m_angebot (all, forSearch, one), and the reservation keys through m_reservierungen (getReservierteTiere and the per-buyer variant). What is missing is a way for the new reservation and hand-over widgets to get full rows. For reservations I take the reserved keys from m_reservierungen and turn them into AngebotRow lines with m_angebot->ofKeys. That keeps the order of getReservierteTiere and getReservierteTiereOfAbnehmer, so the two lists cannot drift apart. For hand-overs, m_angebot builds AbgabeRow directly, by year or by buyer. The ordering rules go in the header comment: young not taken into stock in litter order, then own animals of status 2 or 4 by date. Year 0 means undated entries, and of the young only those whose buyer exists.

The header needs a forward declaration for AbgabeRow. The dialog creates ResWidget and WegWidget and wires up their signals, and the tab test now expects every page except Abnehmer to be enabled. Tests should pin down the row order matching the key order, the year-0 case, and a buyer with no entries giving an empty list.